levelc keeps its own vector and nearest-point maths, and it has drifted from the game's. For example, a snowball lying exactly on an obstacle edge is judged trapped, though the game pushes it out. The layout checks should use the game's own geometry so their verdicts match play.

RunIsClear walks from a to b in max(1, len / 4) steps. At each sample it rejects the run if ObstacleAt finds an obstacle or NearestEdge is below rules.edgeClearance. Each sample point is computed as a + (b - a) * t, using the SLevelPoint operators from Geometry.h. That header is being retired. Its quad helpers (DistanceToQuadEdges, IsConvexQuad) move to ObstacleShapes and now work on the game's SVector with NearestPointFromLine. Once that happens, the SLevelPoint arithmetic this file relies on probably goes away, so the include and the interpolation both have to change.

I could spell the interpolation out with ToVector, Sub, Scale, Add and ToPoint, as the Bar helper in the source parser now does. But the same a-to-b step also appears in the overview's line drawing. A single PointBetween(a, b, t) in ObstacleShapes keeps both call sites to one line and keeps them identical. It must return a exactly at t = 0 and b at t = 1, because the endpoints are checked too. The step count and both rejection tests stay as they are, so run-clearance results should not move. The existing clearance tests should pin that down. The edge-push behaviour itself belongs to the snowball simulation and its new test.